Some scene and map tests check details their names never promise. One test checks a direction link's pixel position. Another checks a map location's left edge and which scene a location leads to. These checks make the tests fragile when layout or internal tables change. The tests should check only the behaviour they describe.

The direction-link test is about cursors, clicks and a target the scene file refuses. Yet it first asserts that Directionl[2] sits at Left() 640, "placed from the link's area". The map test is about building from the location file with placeholders for missing and broken pictures. It also asserts Loctn[1]->Left() is 10 and LocScene[5] is 2. None of these is the behaviour the test name claims. A change to how links or locations are positioned, or to how the scene table is filled, would fail these tests for reasons unrelated to their subject. That is probably why the same kind of trimming is happening across the other test suites.

I will drop those three assertions and keep everything else. The map test still has to check pictures, NewLoca and FNF placeholders, tooltips, frame counts, shown locations, and that a deleted record is no location. Positioning and the scene mapping probably still need a look, to decide whether some other test should cover them if they matter.